The accounting export only carries the six-character voucher number and has no way to pass DATEV's own tax key ("BU-Schlüssel"). A DATEV export therefore loses long voucher numbers and the tax mapping. Each tax should be able to record its DATEV key, and the export should carry both values. Installations with older tables must keep working.

Two table definitions need new fields. The tax table, steuer(), has Nummer, Beschreibung, N1, N2, STKTONR and A1, but nowhere to keep DATEV's key for that tax. I am adding a four-character DATEVBU text field. The export record, fibuExport(), has BelNr, TEXT, PERIODE and so on, and I am giving it a BELEGNR of 20 characters and a DATEVBU of 4. I am extending the schema rather than overloading an existing field such as A1 or BUTEXTSCHL, because those already have meanings.

Older installations have tables built without these fields, so every reader has to tolerate them missing. The export writer appends the two fields when its template lacks them, matching names case-insensitively. The posting reader uses a field only if it is present. The tax screen disables its DATEV edit when the table has no DATEVBU. Tests should pin down the template's keys per tax number and confirm that a key typed in the screen is filtered and saved.